The startup tests work, but they are wordier than they need to be. They keep a writable buffer just to hold the program name, declare anonymous structs for table rows, reach into each row through `r.` everywhere, and wrap plain literals in `QLatin1String`/`QStringLiteral`/`QByteArray` where a bare literal would do. The signal test also spreads one check over an if/else. I want the tests shorter and easier to scan, with every scenario, expected value and failure message kept as it is now. Readers should see what is tested, not the scaffolding around it.

The fixture keeps a 16-byte `name` array only so that `argv` can point at writable storage for `QCoreApplication`. Two of the table-driven tests then declare their own anonymous struct, loop with `const auto& r`, and read `r.file`, `r.user`, `r.inQtDir` and so on. Scattered through the file are wrappers that add nothing: `QByteArray("<missing>")` in `read`, `QLatin1String(v)` when clearing display variables, `QLatin1String(text)` and `QStringLiteral("Geometry/width")` in the signal test. None of it is wrong. It is just noise around what the tests check.

For the row tables I plan to use `std::tuple` rows with structured bindings in the loops. The loop bodies can then name `file`, `system`, `user` or `inQtDir`, `besideApp`, `foundIn`, `qtOwn` directly. The test already uses `std::optional`, so C++17 is in play and bindings cost nothing. Tuples lose the field names in the declaration, so a short comment above each table has to list the columns in order, including what a nullptr means. I also considered keeping the structs and binding from them. That works too, but the struct declaration is the bulk of the clutter, so the tuple plus comment wins. `<tuple>` needs including.

Several simplifications lean on conversions. `read` can return the literal `"<missing>"` in the false branch, because the conditional converts it to `QByteArray` through the implicit constructor. `env.remove(v)`, `err.contains(...)` and `QSettings::contains("Geometry/width")` all take a `QString` built from `const char*`. That only compiles if the build doesn't define `QT_NO_CAST_FROM_ASCII`, and I still need to check the project's compile definitions before relying on it. For `argv`, I'll point at the literal through a `const_cast`. `QCoreApplication` may strip arguments it recognises, but with `argc` at 1 there is nothing after the program name to remove. So it probably never writes into the literal, and I should keep `argc` at 1 for that reason.

The signal test's if/else folds into one expectation: `err.contains(text ? text : "terminat")` must equal `text != nullptr`. When a text is expected it must appear. When none is, "terminat" must not appear. That is the same logic as before, and `err` is still streamed as the failure message.

In the translation test, the temporary `want` goes away and the expected path is computed inline. A null `foundIn` still maps to `"-"`, and `found.value_or("-")` is unchanged. The failure message still streams `inQtDir` and `besideApp`, which can be nullptr. gtest's message stream prints null `char*` pointers without trouble, as it already did. I'll also tighten the comment describing the columns, and drop a couple of blank lines in the longer tests.

No production code changes here. What the tests pin down has to stay exactly the same. Help and version flags anywhere on the line must exit without a window. Defaults must fill gaps, never overwrite user files, create empty directories, and create nothing when the system folder is missing. The translation must come from the first folder that has it, with a notice when it is missing except for English and C. Terminating signals must end the process by that signal, with or without a message, and the geometry must still be saved. After the rewrite I'll build and run the suite to make sure every row still passes and the implicit conversions compile under the project's flags.